The end-to-end suite has no way to check that a freehand stroke follows a ruler. The driver can only drag in a straight line, so it cannot make an unsteady, hand-like stroke. It also cannot tell where the stroke left ink on the page, and it cannot start a run with a chosen resolution for File > New's page. The lookup that finds a window by its size is private to one test. I want tests that draw a wavy stroke along a ruler and measure how far the ink strays, so that rulers and snapping stay covered.

Today the driver has Drag, which presses the button, walks from one point to another in a fixed number of steps and releases. That is enough for moving things around, but it cannot test snapping to a ruler: a straight drag lands on the ruler line whether snapping works or not. I need a stroke that deliberately wanders, and a way to tell from the screen whether it wandered. CHome::WriteConfig also writes only the language and the square page side, so every run gets the program's default resolution. The window-by-size lookup sits in an anonymous namespace in one test file, and that test needs it because its two windows share a Chinese title that a name search misses.

I'll add a general Stroke that takes a list of points and moves through them with the button held. I'd rather not extend Drag with optional waypoints, because its fixed step count does not suit segments of very different lengths. Stroke steps each segment in proportion to its length, one step per 12 pixels, and never fewer than 2, so short segments still produce motion events. A separate Wavy function builds the path. Between `from` and `to` it places waves*2−1 interior points, evenly spaced along the line and pushed `swing` pixels to alternating sides along the unit perpendicular. When from equals to, the perpendicular stays zero instead of dividing by zero, and the path is just points on the spot.

To measure the result, Ink compares two screenshots over an inclusive rectangle. It collects the pixels whose grey level dropped by more than `by`, 80 by default, so anti-aliasing fringes and faint guides do not count. The caller has to keep the rectangle inside both images. FarthestFromLine then gives the largest perpendicular distance of those pixels from the line through a and b, and falls back to plain point distance when a and b coincide. It returns 0 for an empty list. A test has to check separately that some ink was laid, or a stroke that drew nothing would pass as perfectly straight.

NothingUp joins two checks that tests otherwise repeat: wait until StrayWindows is empty, then confirm the program still Answers. WindowOfSize moves into the driver unchanged, keeping the rule that the best match must be within 4 pixels in summed width and height difference. Its header comment says more generally why a test would use it. The test that owned it drops its copy and its now-unneeded cstdlib include, and the driver includes algorithm and cmath for std::max, std::hypot and std::abs. WriteConfig gains a `dpi` parameter that defaults to 0. It writes a Dpi element inside NewWindow only when `dpi` is positive, so existing callers produce the same file. I still need to check that the program reads that key under that name.

Alongside this, the document setup in TMDIChild::SetCore changes to attach the snap palette's shared align state only when the engine has none yet. The new test should probably exercise documents created through File > New, which get that state in SetCore just as opened files and images do.

The test itself should draw Wavy along a ruler with snapping on and assert that FarthestFromLine of the ink stays within a few pixels of the ruler line, well below the swing. As a control, the same stroke without a ruler should stray roughly by the swing, which shows that the measurement can tell the two apart. It should check that Ink is not empty and finish with NothingUp.